Seed 13 of the random-walk test still sits on the known-fault list, although the fault it stood for (a fourth folder for three losses after a kept folder is loaded back) should now be mended. Also, when a listed seed fails, the expected-failure note only says "a known fault". The note should carry the same seed and shortened walk report that an unexpected failure prints, so known faults can be diagnosed from the test log.

The data-driven test runs `zufallsweg` for a seed and checks `lauf.verstoß`. Seeds in `offen` get `QEXPECT_FAIL` with a fixed message, "a known fault". When such a seed fails, the report from `bericht(kürzen(lauf, {}, 20))` goes only into the `QVERIFY2` message. The output then shows just the generic label, and that text is what a reader sees for a known failure. Seed 13 has to come out of `offen`, and its sentence has to come out of the comment. If it stays listed and now passes, the condition `lauf.verstoß && offen.contains(saat)` means no expect-fail is issued, so it would not break, but keeping it listed is stale and hides a regression if one comes back.

I build the message once as a `QByteArray` with `toUtf8()` and keep it alive in a local variable. Both `QEXPECT_FAIL` and `QVERIFY2` take a `const char*`, so a temporary from `qPrintable` handed to `QEXPECT_FAIL` could dangle before the check reads it. Building the message once also lets both calls share the report while `kürzen` still runs only once. When there is no violation, the text is an empty byte array, and it is never used. The remaining seeds 1, 3, 22 and 24 stay listed, and seed 13 is now expected to pass.